The decomposed-rock settlement step still takes the stem diameter and water-table depth straight from the raw input record. The depth walk, the capacity table and the listing instead read the converted per-run shaft values. The settlement step should take the same converted values, so that English and SI runs agree and every stage uses one source.

Right now `computeDecomposedRockSettlement` falls back to `in.dstart` when the socket is narrower than `kMinSocket`. It passes `in.wtd` to `decomposedRockStress`. The depth walk's decomposed-rock branch computes the same base diameter and mid-layer stress, but it now reads `st.input.stemDiameter.value` and `st.input.waterTable.value` from the `RunInput` that the driver copies into `CapacityState`. If settlement keeps reading the raw fields, its sigma and base diameter can drift from what capacity used. This is most likely in SI runs, where the raw values may not be in internal feet. So I switch both to `cap.input`, which is already in reach through the const `CapacityState`.

Other uses of `in.dstart` or `in.wtd` elsewhere still need a look. Nothing else here changes: `in.layers`, `cap.stress` and the socket scaling stay as they are. The unit-system test already checks that English and SI produce the same `RunInput`. A settlement check on a decomposed-rock case run in both unit systems would show that this path agrees too.